Event handlers on the data tree are each invoked directly with an ad hoc null check, so they bypass whatever shared dispatch policy the tree applies to user callbacks. The item-erase events should fire through the same common path as the paint, text and hint events, so every handler behaves consistently.

Today DoBeforeItemErase and DoAfterItemErase test OnBeforeItemErase or OnAfterItemErase and call the handler inline. The paint dispatchers, text, shorten, draw-text and hint callbacks in the related files are moving to a single RaiseEvent helper, with GuardedEntry around the program-facing entries. If the erase events keep their hand-written calls, they are the odd ones out and skip whatever RaiseEvent does around a handler. I still need to check that RaiseEvent does the null test itself, as the other converted dispatchers rely on. The fix is to route both erase dispatchers through it and pass the same arguments, Color and EraseAction by reference.

The erase dispatchers are reached from inside painting rather than from a program call, so I will not wrap them in GuardedEntry; RenderTree already does that. A test should check that an unset handler is harmless, that a handler's changes to Color and EraseAction reach the caller, and that OnAfterItemErase receives the same node and rectangle.